On drives whose file times may not reveal an edit, a safe tag write protects only the bytes that callers hand over explicitly. Whatever it copies from the old file into the replacement goes unchecked. For AIFF, that is every chunk except the sound, including "NAME". So another program's same-size edit to those bytes during the write can be silently overwritten. A file left as it is, because it already holds the new tags, is also not rechecked before it counts as done. On such drives, copied regions the caller cares about and the tags of a kept file should be confirmed unchanged before the write succeeds.

Today `begin` decides once, through `HeldBytes::timesMayHideChange`, whether to keep a record of expected bytes, and stores that answer in `m_bCheckHeld`. `expectHeld` records only the regions a caller passes explicitly, and only when that flag is set. `copyFrom` always tries `copy_file_range` first and falls back to reading into a buffer only when the kernel copy cannot be used. Because the kernel path moves bytes without them ever reaching this process, nothing is ever noted for copied ranges. An edit to them that keeps the file's size and time is invisible to the later check. `keepAsIs` checks only that the name still leads to the same state via `ReplaceBatch::stillAt`. It never compares the tags that were found matching.

I want the drive decision to live in the held record itself, so I will set `m_held = HeldBytes::forDriveOf(nSourceFd)`. `expectHeld` can then call `note` unconditionally, and the MPEG writer can build its own record the same way for its in-place and kept paths. That gives one place to decide, not a boolean beside an object that may or may not be filled.

For copies I am adding a second entry point beside `copyFrom`. Both go into one `copy` that takes a `bHeld` flag, and the held variant passes `m_held.noting()`. When bytes must be held, I skip the kernel copy and let the existing buffered loop run. After each successful `writeAll`, I note the bytes at `nIn`, before `nIn` advances, so the recorded offset is where the chunk was read from. I rejected running `copy_file_range` and then reading the range back to note it, since that reads every held byte twice. Going through memory reads once and records exactly what was written. On drives where times are trustworthy, `noting()` is probably false, so the kernel copy is still used and nothing changes there. Plain `copyFrom` keeps its current behaviour for the sound data, which is too large to hold.

`keepAsIs` gains a `HeldBytes` parameter. It is moved into `ReplaceBatch::addKept` when a batch is active. Otherwise, after `flushInPlace` and `stillAt`, it calls `ReplaceBatch::holdsStill` unless the record is empty. An empty record is the case on drives that do not need it, and also when the caller had nothing to note. Elsewhere, `addKept` must accept and keep the record, `holdsStill` must exist, and the header needs the new declarations. The MPEG and AIFF writers must pass their records, and the AIFF writer must use the held copy for its non-sound chunks.

Tests should pin down the following. On a FAT-like drive, a one-byte edit inside a region copied as held is caught before the replacement lands, while an edit inside plainly copied sound data is not expected to be. A kept file whose tag bytes were edited in place fails `keepAsIs`, both alone and inside a batch. On a drive with trustworthy times, the held copy still produces byte-identical output.